The shared override-table helpers still carry two parsing shapes that appear to have no remaining users. One is the Macedonian variant row table, which drops short lines and splits fields at "|". The other is the pair-keyed (lemma, tag) triple table once used for Arabic, Hebrew and Amharic, with its own hash and equality helpers. They add code, header surface and tests that must be kept working for nothing. I want them gone so that the row table and the grouped-by-lemma residue index are the only table shapes left, with behaviour for those unchanged.

The parsing file currently offers parse_variant_row_table, which reads a tab-separated row per lemma, skips lines with fewer than min_fields fields, and stores each present field that has a tag at its position as a split-at-"|" list. It also keeps kNoVariantCells for the empty-result cells_of overload. Next to that sits the pair table: PairHash combines the two string_view hashes, parse_pair_table copies the first three fields of each line into owned strings, and find_pair returns a pointer or nullptr. The remaining table shapes are the plain RowTable with cells_of, and the ResidueIndex built by index_residue. The residue index already covers the same lemma-tag-form lines as the pair table, grouped by lemma as views into the text, with a later line winning. So callers that used the pair table have probably moved to the index, and the Macedonian code probably no longer uses the variant table. I still need to grep the whole project for every removed name before deleting.

I am deleting these outright rather than keeping them as thin wrappers over the residue index. A wrapper would keep the owned-copy PairTable type alive with no caller. Dropping the variant cells_of overload also means kNoVariantCells goes. kNoCells stays for the RowTable overload.

In the header, the VariantCellMap and VariantRowTable aliases, the declarations, PairHash, PairEqual, PairTable and find_pair all go. The triple-table comment folds into the ResidueIndex description so that the line rules stay documented: extra fields ignored, short lines ignored, "-" is an ordinary form. The tests for the variant table and the pair table are deleted. The existing row-table tests, including the CRLF case, and any residue-index tests should keep passing unchanged, which shows nothing else was disturbed.